The project card reads its option lists ahead in one statement, but the project's contact persons are still read separately when the contact list prints. That costs an extra round trip per page. The contacts should arrive in the same request as the option lists.

Right now readCardOptionsAhead hands readOptionListsAhead a lambda that prints every option list into a scratch output, so their queries run together in one statement. Later, printProjectContactList calls printProjectContactRows with cardProject.CustomerID and ProjectID, which is its own query. The edit page's tagLeaderOptions is getting the same treatment. So the card should also build a ReadBatch, add the project's contacts to it through addProjectContacts with a freshly emplaced contactsAhead, and pass that batch along to readOptionListsAhead so the contacts travel in the same request. I could have printed the contact list inside the lambda, but it depends on the card's project rather than on fixed arguments, and its rows are consumed further down the page, so storing them in contactsAhead fits better.

printProjectContactList falls back to printProjectContactRows when contactsAhead is empty. A page that never reads ahead still works. I still need to check that readOptionListsAhead takes the extra batch argument. A test should confirm that the card prints the same contact rows as before, and that the fallback still runs when nothing was read ahead.